A Geo Plotter window whose saved place lies right of or below the main window, as the main window was stored, should reopen at the fixed fallback place. Today it often shows up at the main window's edge instead. The fallback is meant to bring such a plotter back into plain view in a known spot, and it should hold every time the plotter first appears.

Right now GuiShowGeoPlotter calls ImGui::Begin, reads the position with ImGui::GetWindowPos, and if GeoWindowOutsideMain reports it beyond nWindowWidth or nWindowHeight it calls SetWindowPos to (100, 100). The trouble is timing. At its first Begin the library pulls a stored place beyond the main window's edge back to that edge, so by the time I read the position the window is no longer outside and the rule never fires. The rule of reach that runs after a window's first frame would also move it to the edge rather than to (100, 100). The fix is to look at the stored place before Begin, through AppGuiWindowPlace(title, &pos), and when it lies outside to call SetNextWindowPos with ImGuiCond_Always. That way the window's own rule is applied first and the library's clamp never gets a say. I'll keep the place in a named constant instead of the literal.

If no place is stored, AppGuiWindowPlace probably returns false and nothing is set, which is what I want. The title has to be the same string that is passed to Begin, or the lookup finds a different settings entry. A test should give a window a stored place of (1500, 200) in a 1360 by 820 area, run the frames with the plotter's rule before Begin, and check that the window shows at (100, 100) and not at the edge.